Loading a sequence or an unordered map from archived data trusts the element count stored in that data. The loader reserves or constructs that many items up front, before reading any of them. A small, truncated or corrupted input that claims a huge count can therefore make the loader allocate enormous amounts of memory before it ever fails. Memory used while loading should stay in line with what the data can actually supply.

Right now `archive_sequence` calls `ar.get_count(1)`, which probably only checks the count against the remaining bytes at one byte per item. It then reserves `n` whenever the container supports it, so a count of millions of strings or structs reserves space for millions of full-sized items from a few bytes of input. The unordered_map loader does something similar. It checks `n` with `get_count(1)` and against `buckets`, and then builds `std::vector<std::pair<K, V>> entries(n)`, default-constructing every entry before reading any bytes.

For arithmetic item types other than bool, each element takes `sizeof(Item)` bytes in the data. So I can pass that width to `get_count` and keep the up-front `reserve`, because a count that passes that check is backed by real bytes. For non-arithmetic items I don't know the width in advance, so I drop the reserve and let the container grow as each item is read. An oversized count then fails on the first short read, not after a huge allocation. The map entries are filled the same way with `emplace_back` per entry. Growing this way costs a few reallocations on valid data, and I accept that. Tests should feed a short input that claims a huge count, for a vector of strings, a vector of ints, and an unordered_map. Each should fail cleanly without a large allocation, and valid data should still round-trip.